The e2e harness and the benchmark support each parse /proc smaps_rollup on their own to measure process memory. Make that reading go through one shared platform reader. The benchmarks should also report the kiosk's own private memory apart from its engine processes.

Today GroupPssKiB walks ProcessesInGroup and, for each pid, opens /proc/<pid>/smaps_rollup and sums every line that starts with "Pss:". The bench header keeps its own PrivateKiB, which parses the same file for Private_Clean and Private_Dirty. That is two parsers of one format. They already differ in small ways: one uses stoll from a fixed offset, the other stod after the colon. I want one platform reader, MemoryOfProcess, returning pssKiB and privateKiB. GroupPssKiB then just sums pssKiB and needs the platform/process_memory.h include. I keep GroupPssKiB's signature and its long long return, so callers such as SettledMemory keep working.

I'm not sure what the shared reader returns for a pid that exits between listing and reading. The old loop simply added nothing for an unreadable file, so that needs checking. A test should pin that GroupPssKiB of a live group is positive and matches the sum of per-process readings.